The scan browser can't start a scan. The "new scan with the same patient" items in the list menu, "new scan in this folder" in the folder tree, and F4/F5 in the scan list stay disabled or do nothing. Users should be able to start scans from the browser once the main window can start scans.

Today the browser's new-scan menu items are created disabled and have no connections. That covers actNewScanSamePatient_, actNewScanSamePatientHere_ and actNewScanHere_. The browser also has no way to tell the main window that a scan should start. It does not own the scan-start machinery; the main window will hold the hand-off object. So I want the browser to stay a view. It only emits signals, and the main window connects them: startScanRequested for F4/F5, newScanInFolderRequested with the selected folder, and newScanWithPatientRequested with the focused row plus a flag for "in its folder". SetRowActionsAvailable already works this way, so a matching SetNewScanActionsAvailable lets the main window switch all three items on together. The other option is to give the browser a reference to the starter, but that would tie the browser to the hand-off code.

There are a few edge cases. A list that shows "0 Scans", or one with no focused scan, must not emit the patient signal. F4/F5 should only fire when starting is enabled. I tie that to actNewScanHere_'s enabled state so the keys don't work while the menu items are off. The main window still needs a look: it has to connect these signals and call the enabler. Tests should check three things. No signal fires while the items are disabled. None fires on an empty list. And the correct row and flag arrive with each patient signal.